Other code needs two answers from the full-text index: whether one item has an entry, and whether any item in the library has none. Both should come from the repository layer, not raw SQL in services, so the library can tell when its search index needs rebuilding.

The full-text code can write and refresh an item's row and can begin a full rebuild by clearing items_fts and items_fts_map. It cannot say whether that map is complete. The wider cleanup is moving hand-written SQL out of services into the repositories, as with read_item_memo, list_items and list_linked_items. So these checks belong next to update_fts_row rather than in whatever probably decides on a rebuild.

For a single item I prepare a lookup on items_fts_map by item_id and return whether step produces a row. An unknown id gives false. For the whole library, comparing row counts of items and items_fts_map is tempting, but stale map rows could hide a missing one. An EXISTS over items with a correlated NOT EXISTS against the map is exact. It also always returns one row, so query_one fits. An empty library reports false. Trashed items still count, since nothing filters them. Tests should cover an item inserted with and without an FTS row, an unknown id, an empty library, and the state after a rebuild.